The GDI text test only checks that the text service works. It never checks which typeface a request for "Arial" actually gets. Text should render in Arial on Windows, or in its metric twin Liberation Sans under Wine, which lacks Arial. A silent substitution would shift layout and break the rendering tests.

Right now RuntimeTest's TextThroughGdi just hands rt.text() to test::checkTextService. That exercises the service, but it never asks GDI what face it really selected. A fallback to some unrelated font would pass. I want to pin the resolved face itself. I'll create a memory DC compatible with the screen and select the font that rt.text().fontFor returns for Arial, 9 points, not bold. Then I read the name back with GetTextFaceA into an LF_FACESIZE buffer. Reading it back from the DC reports what the mapper chose, not what we asked for, so this is a better check than inspecting the LOGFONT.

For the assertion I accept exactly "Arial" or "Liberation Sans", since Wine has no Arial. I stream the actual face into the failure message so a mismatch is easy to diagnose. The existing UniqueMemoryDc and Selection helpers handle cleanup and restoring the old font. I'll rename the test so its name says what it now checks.